Screen readers and keyboard users are poorly served today. Arriving in a window announces nothing, and picture buttons have no spoken name. An empty list box that gets the focus shows no focus mark at all. A paste into a text box merges with the surrounding typing, so one undo takes away more than the paste. Each of these should behave as a user of the program would expect.

A window's client area is a private Surface class in an anonymous namespace. It paints the background picture and turns an outside close into Runtime::current().end(0). The accessibility factory therefore cannot recognise it with qobject_cast. I am moving it into the forms header as WindowWidget so the factory can return a QAccessibleWidget with the Window role, named by its title. Window placement also moves to setGeometry and geometry().topLeft(), since the frame the window manager draws is unknown while a window is hidden. Picture buttons fall back to their tool tip as the accessible name. Controls that have props.accessibleName get it set in prepare.

QListWidget draws nothing for focus when it has no rows, so ListBoxWidget overrides paintEvent and draws the style's focus mark where the first row would be, only when the list is empty and focused. The style decides when the mark shows, for example after keyboard focus. QLineEdit has no call that starts a new undo step; it starts one when the cursor moves. So beginUndoStep nudges the cursor aside and back, then restores the selection in its original direction. It does nothing on empty text. It runs before and after the paste. Tests should check that the paste undoes on its own, that the empty list shows focus, and the window titles and image names.